The repair code writes a report's step rewrites, meaning each rewritten step's handle and its script lines, back onto test-case steps in two places: once for the preview block and once when the repaired script is generated. These two copies can drift apart. The logic should exist in one place, so the preview always shows exactly what the generated script will contain.

Right now previewBlock copies each step of the test case into a fresh preview List. It then walks repairReport(testCase).rewrites, sets stepkey::handle when a rewrite carries a handle, and builds a List of lines under kScriptLinesKey when it carries scriptLines. geneRepairedScript runs the same loop, character for character, over made.rewrites against the real testCase. The loop changes steps through a Dict taken from a const List, so Dict probably has handle semantics, and that is why the preview deep-copies its steps first. Because the code is duplicated, a fix to one copy, such as a new field on StepRewrite, could miss the other. The preview would then no longer match the written script.

I'll move the loop into a shared function that takes the List and the rewrites, declared beside repairReport, since it works on that report's type. Each caller keeps its own choice of target list, so the preview's copy stays where it is. Helpers such as callsLookup and replayedFormsText also move into a shared header in the same effort. A test should check that applying the same rewrites to the preview list and to the test case gives identical handles and script lines, and that the original steps stay unchanged when only the preview is rewritten.